The entity reader tests, and several neighbouring sources and tests, do not match what the project's code formatter produces. Lines are hand-wrapped to a wider width than the formatter allows, one include sits out of alphabetical order, a blank line splits the gtest include from the system headers, and some trailing comments and ternary continuations are misaligned. Running the formatter on these files therefore produces unrelated churn in every later change. I want these files to be exactly what the formatter emits, with no change in behaviour, SQL text or test meaning, so future reviews show only real edits.

The reader test file currently builds its fixture with long calls to addReplicationPair, and one test with a long call to addSubclient, whose designated initializers are packed several to a line and wrapped by hand. String-literal SQL passed to writer.exec starts on the same line as the call and continues under the open parenthesis. The ternary in the read lambda has its continuation one column off from the question mark. The include block has propertystore.h after zyclient.h instead of in sorted order, and a blank line sits between the gtest include and sqlite3.h, sys/wait.h and unistd.h. One trailing comment after an EXPECT_FALSE has an extra space before the slashes. None of this is wrong for the compiler; it is simply not the formatter's output at the project's column limit, which looks narrower than the width these lines were wrapped to.

The cause is probably that this code was written or edited without running the formatter. Each later touch then either reformats the surroundings or leaves them inconsistent. I would rather run the formatter over the whole file than fix lines by hand. That way the result is reproducible, and a reviewer can check the change as whitespace and include order only. Hand-tuning a few lines would leave the next formatter run free to undo them.

The formatter's choices here are mechanical. Initializer lists that no longer fit on one line are broken one field per line, aligned under the first designator. Lists that fit once moved to the next line stay on a single line after the open parenthesis, as in the addSubclient call in EntitiesReadOncePerRequest. Multi-line SQL literals move to their own lines with a four-space continuation indent. The long sql string in the forked child moves onto one line after the equals sign. The getClientInfoWithProperty calls rewrap their arguments without changing them.

The edge cases to watch are the ones where whitespace changes could touch meaning. Designated initializers must stay in declaration order, and reformatting does not reorder them. Adjacent string literals concatenate the same way however they are split, so the SQL text, including the trailing spaces inside each fragment, stays byte-identical. The hostile value "x' OR '1'='1" must remain intact as a single literal. Removing the blank line after the gtest include lets the formatter treat gtest and the system headers as one sorted block. gtest still sorts before sqlite3, so the order among them does not change. Moving propertystore.h ahead of sdversion.h reorders project headers. That is only fine if each header is self-contained, and a build will confirm it.

Other files need the same treatment so the tree is consistent. The where-clause test fixture has packed addSubclient calls and seed.exec lines that overrun. The index media-agent procedure has a forEachRow call whose lambda body is indented under a far-right open parenthesis. The virtual-machine test seeds subclients and virtual machines on overlong lines. All of these get formatter output and no logic edits. There are probably more such files in the project, and they would be worth a pass too.

No new test is needed, because behaviour should not move. What needs pinning down is that the existing suites build and pass unchanged, and that running the formatter over these files again produces no further differences. If any assertion's result changed, that would mean a literal or an argument had been altered by accident, and I would look at that line first.